The picture, the in-memory model that runs melotrim's calls for the predictions, still carries a second way for melotrim-finish to compare files: it opens two files read-only and reads them whole through the picture. The finish now asks the picture's own comparisons, so that path, its extra handles and its whole-file look are dead weight. The predictor also copies what listings and existence tests met into every trace record and skips the finish's calls. The picture should refuse read-only opens, and the predictor should read the met flags from the entry itself, with the same predictions as before.

Today SeenInTrace builds one Seen per entry. It first copies the four bits of PictureEntry::met (kQueueListed, kQueueExists, kRenameListed, kRenameExists) into four bools. Then it walks the trace, skipping events with no entry and events in Phase::kFinish, which the comment says belong to the finish's own record. PredictOne then tests those bools to decide kNotFound, both for a mid entry's queueing pass and for the rename pass. The bools add nothing: the entry already holds the same facts, and keeping them makes the record larger. That probably works against the comment's aim of 16 bytes per record.

In PredictOne I take a reference to the entry once and use a small met lambda that is true only when every bit asked for is set. The two kNotFound tests become met(kQueueListed | kQueueExists) and met(kRenameListed | kRenameExists). Each negation is exactly the old "not listed or not existing", so no fate should move. I keep the lambda over two separate named bits so that neither condition can be satisfied by one bit alone. mid now also reads from the same entry reference. Seen keeps taken_away and the trace positions, and its comment points to PictureEntry::met as the place where the listing and existence facts live.

The skip of kFinish events goes. It existed because the finish's read-only opens and reads over the picture showed up as calls on entries. With NativeReadOpen now refusing every open with kAccessDenied, NativeHeadRead serving only head_read, and NativeClose clearing only the head, the finish's comparisons probably no longer leave entry events in the trace. I still need to check that nothing else in the finish records events against entries. If something does, removing the skip would let those events overwrite queue_rename, head or rename and change predictions.

Alongside this, LookContents goes from both look implementations and the header, the read slots, kFirstReadHandle and kPictureReads go from the picture, and PictureRead shrinks to a view, a position and an open flag. A test should pin down three things: kNotFound for entries that were listed but not found to exist, and the reverse, in both passes; unchanged predictions over a run that includes melotrim-finish; and a read-only open over the picture failing with kAccessDenied.